F9 only assembles the source. There is no way to also get an assembler listing, so users who want to see the addresses and bytes generated for each line cannot get one. Add a Setup option, "Write listing", that makes F9 also write NAME.lst beside the document. The option stays off unless the user turns it on, and the choice is kept between sessions.

Today BuildRunner::build saves the document and clears the pane. It then builds a const BuildScript from m_lastBuildDocument, the program folder and the current folder, writes comp.bat and sends its command to the shell. Nothing in that path knows about a listing, so the script it writes can never ask the assembler for one. BuildScript needs a listing switch. The runner has to carry the user's choice and pass it to the script before write(). The runner holds the program folder but takes no settings object, so I'll give it a plain m_writeListing flag with a setWriteListing setter that defaults to false. MainWindow can then push the value from Settings at startup and again when the Setup entry is toggled. That keeps BuildRunner free of any dependency on Settings.

In build(), compBat can no longer be const, because setListing has to be called on it before write(). Settings also needs a persisted WriteListing key that defaults to 0, and the menu test has to list the new Setup entries. A test should pin down three things. With the switch on, the runner's comp.bat requests NAME.lst, named from the document without its extension. With the switch off, comp.bat stays as it is today. And the setting survives a reload.